When a line runs past the byte limit, the line splitter tells the sink once, as soon as the bound is crossed, and then quietly skips the rest of that line. A consumer that wants to report how long the offending line really was, for example in a diagnostic, has no means to learn that. Sinks should be able to receive, once such a line ends, its line number and its full length. This must hold however the input is cut into chunks and when the input ends mid-line. Sinks that don't care must keep working unchanged.

Today `LineSplitter` has two ways into an overlong line. A complete piece over `max_line_bytes_` with nothing carried is reported through `overlong` and dropped. Otherwise `keep_partial` finds the carry plus the new piece too big, clears `carry_` and sets `skipping_`. Later pieces are then ignored until an end of line, or `finish`, resets the flag. Nothing counts the bytes thrown away, so the length is lost. I'll keep a running `skipped_`. It is seeded with carry plus piece when skipping starts, or with the piece size in the whole-piece case, and every later piece adds to it, both in `keep_partial` and at the end of line.

All the places that leave skipping go through one helper, `end_skip`. It clears the flag and, only if the sink has `overlong_ended`, calls it with `number_ + 1` and the count. I'll detect the method with a `requires` expression rather than making it mandatory. Existing sinks then compile and behave as before, and no flag or virtual interface is needed. The whole-piece case also goes through the helper, so the callback fires there too, even though `skipping_` was never set. Probably the checker is the sink that wants this.

In `finish`, a line still being skipped used to be dropped without counting it. Now it gets its callback and `number_` is incremented, like a carried partial line. That changes the count of lines ended, so any use of `number_` after `finish` needs a look. Tests should check several things. The reported length must equal the real byte count, with the same number and length whether the input is fed whole or in tiny chunks. A final unterminated overlong line must be reported. A sink without the method must see exactly the old calls.